The Liquibase generator dispatches each catalogue script on a bare integer script type (CIDTIPS), with magic case labels 1 through 6 and a default branch. The deployment-script generator and the maintenance code have the same habit. As a result, nobody can tell what "4" or "6" means. A new or renumbered type can also be dropped silently. Script types should be handled by name, consistently across generators, so the compiler catches any type that no branch handles.

Right now AddChangeSets reads CIDTIPS as an integer and passes it to AddChange as a qint64. AddChange then switches on literals. It sends 1, 2 and 3 to a "scrdata" SQL file, resolves 4 and 6 as object references from the repository, and sends 5 to a "scruser" embedded file. Anything else falls into default and does nothing. TGeradorScript::AdicionaScript does the same thing with an int, and it tests "4 || 6" once. So the meaning of each number lives only in scattered literals.

I'll give AddChange a TTipoScript parameter, declared in the header and probably coming from catalogue/UCodigos.h. Its enumerators are DML, DDL, PLSQL, Objeto, ObjetoLegado, Usuario and Nenhum. The integer is converted once, where the field is read. I'm replacing default with an explicit Nenhum case rather than keeping a catch-all, so the compiler can warn when a future enumerator is not handled. The catch is that a database value outside the enum, cast with static_cast, now matches no case. It still does nothing, just as default did, but it does so implicitly.

Other places have to change too. TGeradorScript needs the new signature, its header calls pass Nenhum, and object checks go through EhObjeto. The maintenance tests need enum initializers. A test should confirm that each enumerator, Objeto and ObjetoLegado especially, still produces the same changelog entry as its old numeric value did.